In the inspect window, choosing "Modify..." from the options menu next to the device box lets the user rename the current device connection. Afterwards the window must show the new name. The edit text, the entries in the device box and the status pane should all reflect the change at once. Otherwise the user sees a stale name and stale status until the window is reopened.

The fixture already checks that pressing Enter in the device box commits the choice and refreshes the pane. It does not cover the path through the options menu's "Modify..." action, which is reached through the menu attached to button 7729. That action opens the inspect-device-connection dialog as a modal on the selected connection. The dialog can rename the connection, and I want the window to pick up that rename. After the dialog returns OK, the device edit should read the new name and the combo list should hold the new name instead of the old one. The pane should also be re-read once, so that reads goes from 1 to 2. Whether the window does all of this today still needs a look.

In the test I set up two Ethernet connections, "Alpha" and "Beta". I register a modal handler for TlvDlgInspectDeviceConnection::kSpec.templateId. It asserts that the argument is the Beta connection, renames it to "Gamma" and returns kOk. I find the menu action by its text, "Modify...", and trigger it. Then I check four things: the edit text, that the list contains "Gamma", that the list no longer contains "Beta", and that the read count is exactly 2. The exact count pins down a single refresh, not zero and not a doubled one. Printing the joined names on failure makes a leftover stale entry easy to spot.